When the launcher is asked to close while a modal dialog such as the launcher update dialog or the settings dialog is open, the dialog closes first and then the launcher closes. That second close always carries a zero argument. The dialogs that normally close the main window with argument 1 expect their own close value to arrive. The re-sent close should carry that value.

RunModalChild runs a child's modal loop over the main window. While the loop runs, a close request of the main window is held back. When the loop ends, if m_closeRequested is set and the window still exists, the function posts WM_CLOSE to m_hWnd with wParam 0. The settings dialog and the launcher update dialog close the launcher with wParam 1, the kit's close with result 1. A close that gets deferred through one of these dialogs therefore comes back as a different kind of close than the dialog would have sent. I'll let the caller choose the wParam and pass it straight into the re-posted WM_CLOSE. The default is 0, so callers that don't pass one keep today's behaviour. I'm not inventing a separate flag or member for this.

The settings and launcher update call sites probably need to pass 1; I still need to check each of them. A test should open the update dialog and post WM_CLOSE with 0 from inside the modal. It should then check that the main window is gone and that the only WM_CLOSE it saw carried 1.